The transport tests each carry their own near-identical recorder of connection callbacks: packets received, connect and disconnect counts, the accepted connection, and a wait until enough packets arrive. The reconnect test and the Travex transport test each define one, with small differences. In one, the accepted pointer is guarded by a lock; in the other it is written and read bare from different threads. The tests should share one recorder with a single consistent behaviour. The reconnect test should then read as before, but with less private scaffolding to maintain.

The reconnect test defines its own `Side`, which implements `CXConnCB` and `CXAcceptor`. It stores received packet bytes under a mutex, counts `connected`, records the accepted `CXConn*` under the same lock, and pings a `Notice` on every packet, connect and disconnect callback. `AwaitPackets(n)` waits until at least n packets are held. The other transport test has an `Events` struct that does nearly the same. It also counts `disconnected`, and it names the wait `AwaitCount` on top of a locked `Count()`. Its `onAccept` writes `accepted` without the lock, and its callers read `serverSide.accepted` directly. Two copies have already drifted apart, so the fix is one shared recorder in `transport/tests/RecordedEvents.h`, under the `transport_test` namespace.

I'm making the shared `Events` the superset of both copies. It keeps packets, connected and disconnected counts, and the `changed` notice. It also keeps the locked `Count`/`AwaitCount`, plus an `Accepted()` accessor that reads the pointer under the lock, as `Side` did. I'm not keeping a bare public `accepted` for callers. In this file I alias `Side` to `transport_test::Events` and pull in `Bytes`, so the test body barely moves. The only edits are the two `AwaitPackets` calls in the sync lambda, which become `AwaitCount`; the semantics are the same, at least n packets. The `<atomic>`, `<mutex>` and Notice includes go, because the header brings them.

The other test has to switch its `serverSide.accepted` reads to `Accepted()`. It still reads `packets[0]` and `disconnected` directly, so those stay public. The `onAccept` in the shared type should take the lock, so the server thread's write and the test thread's read can't race. The existing reconnect test, the sync round trip and the stale-reply check already exercise the shared recorder. Both test files should still build and pass unchanged in behaviour.